The connection dialog exposes all of its widgets and handlers as public members, named like form-designer leftovers (LabelKind, ComboBoxAbonent, BitBtnConnect, FormShow, ComboBoxKindChange), and mixes "Abonent" and "Subscriber" for the same idea. Other code and the tests reach into these members directly, so the dialog's insides can't be changed without breaking them. The dialog should keep its widgets and handlers to itself and use consistent English names. Tests should still be able to find each widget by a stable name. On-screen texts, layout and behaviour must stay exactly as they are.

Today the dialog builds its widgets in FormCreate and picks the stored channel kind in FormShow. Eleven widget pointers sit in the public section of the class, and the handlers ComboBoxKindChange, ComboBoxAbonentChange, BitBtnListClick, BitBtnParamsClick and BitBtnConnectClick are public slots. The only intended public surface is Run, Connected and OffersNewAbonent. Everything else is open because the tests poke at it directly, and that ties the tests to member names that read like designer artefacts. The constants kNewAbonent, kAbonentW and MaxAbonentCount add to the mix of "Abonent" and "subscriber" wording.

I'm going to make the widgets private members with trailing underscores: kindBox_, addressBox_, subscriberPanel_, subscriberBox_, connectButton_, linkSettingsButton_, exitButton_ and so on. I'll give each one an object name without the underscore, such as "kindBox" or "connectButton". The test can then look widgets up by name with a small Named<T> helper gathered into a ConnectWidgets struct, and it never needs access to the class internals. I'm choosing this over making the test a friend or adding getters. Object names are a Qt-native contract, they survive later refactors, and they keep the header free of test-only API. The handlers become private methods named by intent: chooseKind, chooseSubscriber, editSubscriberList, editLinkSettings, connectToController. FormCreate becomes CreateWidgets, FormShow becomes SelectSavedKind, SetAddress becomes ShowAddress, and FillAbonents becomes FillSubscribers. The public query becomes OffersNewSubscriber, and MaxAbonentCount becomes MaxSubscriberCount.

The new-style connect calls take pointers to the now-private member functions from inside the class, so they still compile and no slots section is needed. I'm leaving the order alone. The currentIndexChanged connection is made in CreateWidgets before SelectSavedKind runs, and SelectSavedKind still calls chooseKind directly when the combo already shows the stored index, because setCurrentIndex to the same index emits nothing. The subscriber box stays on activated, so refilling the list never opens the entry dialog.

The visible string "Новый абонент" must not change. OffersNewSubscriber compares the last item's text against the constant, and the test still matches on that Russian text. Only the constant's identifier gets the new name. NewAbonentSelected and the AbonentName helper belong to a wider naming pass that I'll leave for now, so as not to spread the change further. The header's usage comment currently shows a ConnectHost built from three values. The code here already uses PortPanel, AddressPanel, SubscriberPanel and Link, so I'll correct the example to list all of them.

Other places have to follow. Any caller of the old public names needs a look, and the main window is probably the only one besides the tests. LinkSettingsDialog gets the same treatment, with CreateWidgets and object-named private widgets like serialPanel_, so both dialogs follow one convention. The test file drops its local ModalDriver and SeenMessage in favour of shared helpers, and resolves widgets through ConnectWidgets.

The tests should pin down that every object name the fixture asks for exists and has the right type, so Named fails loudly if one is misspelled. Beyond that they should confirm the behaviour is unchanged. The stored kind is selected on open and focus lands on the connect button. Switching kind shows or hides the subscriber panel and resizes between DirectHeight and SubscriberHeight. "Новый абонент" is offered only below MaxSubscriberCount entries. An empty address or kind still gives "Введены не все параметры".